Destroying the desktop camera controller while the camera is still streaming can crash. The media backend may hand over a frame on its own thread mid-destruction and touch an object that is already gone. Late frames during teardown should simply be dropped.

Today the sink's videoFrameChanged handler captures `this` and runs on the backend's thread. It locks `_frameMutex`, stores `_newestFrame`, and queues `deliverNewestFrame` on the controller. The destructor only takes `_frameMutex` at the very end, just before `setVideoSink(nullptr)`. Nothing stops a frame that arrives during the rest of destruction, or after the body returns while members are being torn down, from reaching a mutex and an object that no longer exist. A guard flag kept on the controller would not help, because it and its mutex die with the object.

I'll move the mutex, newest frame, queued flag and an owner pointer into a small struct held by `shared_ptr`. The handler captures the pointer by value, so the struct outlives the controller. The destructor first clears the owner under the lock, which replaces the old lock at the end. The handler drops frames once the owner is null. `deliverNewestFrame` reads through the same struct and keeps its `_released` check. A test should destroy a controller while frames keep streaming, with no crash and no delivery afterwards.